Shortcuts appear in macOS notation throughout the app. The shortcut recorder rows and the settings summary show modifier symbols such as "⌃⌥5" or "⇧⌘A". On Linux this is foreign: the users are on GNOME, KDE and similar desktops, where shortcuts are written with names joined by "+" and the logo key is called Super. Every place that shows a shortcut to the user should write it the Linux way, for example "Ctrl+Alt+5", "Shift+Super+A" or "Super+Return". The order of the modifiers and the stored values must stay as they are, and only the displayed text changes.

Today the modifier part of a shortcut's text is built by `modifierSymbols`. It walks `s_modifiers` in the order control, option, shift, command and appends one `char16_t` glyph for each bit that is set. `HotkeyShortcut::displayText` puts that string in front of the key label and uses "?" when the key has no label. The recorder rows and `hotkeySummaryText` both probably go through `displayText`, which is why every test checks for strings like "⌃⌥⌘O".

The fix belongs where the glyphs are defined. I will replace the glyph field in `ModifierBit` with a name: Ctrl, Alt, Shift and Super. The command bit maps to `Qt::MetaModifier`, and Qt would call that Meta. Linux desktops say Super, though, so I write Super and note the choice in a comment. The existing order, Ctrl, Alt, Shift, Super, is also Qt's order, so the array order can stay. I could keep returning one concatenated string, but names need a separator, and it is cleaner to return a `QStringList` as `modifierNames` and let `displayText` join the names and the key label with "+". That way the function does not decide the separator, and the header comment has to describe the new contract.

Edge cases: an empty mask must give an empty list, so a shortcut without modifiers shows only its key. Bits outside the four modifiers must still be ignored. A key without a label still shows "?" after the modifiers, so the result is "Super+?". The key label for code 43 is a comma, which produces "Ctrl+Alt+Shift+Super+,". That reads a little oddly but is unambiguous, since the comma is always the last part. Storage values such as "31:6400" stay exactly as they are.

Tests need updating in several places. The HotkeyKeys test should check the list contents, the order, and that stray bits are ignored. The `displayText` cases, the settings summary, and this recorder test need the new strings: "Ctrl+Alt+5" after recording or after Esc, "Ctrl+Alt+Super+O" after a reset, and "Shift+Super+A" when the shortcut is changed elsewhere. The recorder assertions on stored values and registrations should stay as they are, which confirms that only the presentation changes.